The order printing header publicly declares the routine that prints the party in the RECEIVER box. Its comment says a processed order's transport document shares it, but only the order print job appears to use it. The comments on the rate summing helper and on the processed-order document print job make the same kind of claim about shared footers and headers. I want the receiver-box printing kept private to the order printing code. The comments should describe what each piece actually serves, and includes that are no longer needed should go. Printed output must not change.

Right now PrintReceiverParty is a free function with external linkage. It is defined in the order print source after COrdinePrintJob::printFooter and declared in the header. Its header comment says it serves both the order and the transport document of a processed order. It sets bold 40 and splits the party name at 38 characters with SplitPartyName. When the second line is empty it chooses between two layouts, and when the first line is empty too it chooses a third. After the name it prints the address and the town in fixed boxes. The file's helper put, which skips empty text, already sits in what is probably an anonymous namespace. The natural home for this helper is next to put, inside that namespace, with the comment moved along and narrowed to the RECEIVER box.

Before I do that I have to search the project for other callers of PrintReceiverParty, above all in the transport document print code that COrdineDdtPrintJob derives from. If something still calls it, internal linkage breaks the link, and I would have to keep the declaration instead. I am assuming that search comes back empty. Then I drop the declaration and rewrite the nearby comments. RateSummer's comment should speak only of the order's footer. COrdineDdtPrintJob's comment should say that the kit's sale documents use bold 30 rows and that the transport document and the receipt are otherwise the movements' own. The <functional> include in the order print header, and the one in the other file that includes it, are probably unused. I still need to confirm that nothing there uses std::function before removing them, and a clean build will show whether that holds.

This is a move, and the body stays the same, so a test should pin down that the receiver box prints exactly as before. It needs three cases: a name that splits into two lines plus a rest, a name that fits on one line plus a rest, and a name where only the rest is filled. Each case should also check the address and town positions and that empty fields print nothing.